Today the sender's per-chunk test pause is read from the YARVO_TEST_CHUNK_DELAY_MS environment variable deep inside the transfer code. Tests have to set and unset process environment to slow a send, and the daemon has no explicit control over it. The environment variable should still work for the daemon, but read once at startup. The pause should be passed down as an explicit setting, so tests can set it directly.

Right now the outbox drain calls transfer::send_item_reporting with only the channel, store, id, item, reader and progress callback. The send loop itself looks up the pause through test_chunk_delay(), which calls getenv on every call. That hidden global is why the sender test does setenv/unsetenv around the send, and why the env lookup sits in core code. I want the environment read in one place, the daemon's read_environment. The parsed value should sit on PeerLink and go through drain_outbox_for_peer_reporting into the Drain, and from there into send_item_reporting. The existing parser becomes test_chunk_delay(value), with the same rules: a positive decimal, an optional leading plus, anything else meaning no pause.

In this file, Drain gets a public optional chunk_pause that defaults to none, and the drain function takes a new trailing parameter and copies it onto the drain. The header gives that parameter a default of {}, so other callers compile unchanged and behave as before. The sender test should set the pause to 40 ms over three chunks and check that at least 120 ms pass. The parse test keeps its cases under the new name.